When the program ends from another page while a transfer is running, the transfer page closes but the transfer keeps going, and afterwards it tries to show the summary page, which is already gone. Instead, the page should close at once, the transfer should stop at its next check, and no summary should appear.

Today `onUnload` returns true as soon as `globals::ShuttingDown` is set and leaves `transferCancelled_` untouched, so `transfer::RunTransfer` runs on. When it returns, `Form_Activate` calls `pages_.finish->Show()` whether or not this page is still loaded. So I need two fixes. First, on a shutdown unload, if `running_` is true, set the cancel flag. Second, after the run, show the summary only when `IsLoaded()` is still true.

Setting the flag once is not enough, because a read phase clears the cancel flag when it starts. A private `keepCancelledOnceUnloaded()` sets the flag again whenever `running_` is true and the page is unloaded. The `Display` calls it from `SetCaption`, `SetProgress` and `Repaint`, since each phase reports there before it tests the flag. That includes the report right after a read phase clears it. Changing the read phase itself would touch shared transfer code, so I leave it alone.

The normal Cancel path still asks "Are you sure?". A test should unload the page during a running transfer with `ShuttingDown` set, including while a read phase is starting, and check two things: the run stops and the summary page is never shown.